The restore-database tab currently receives the whole main form. Its only real needs are the ledger, a way to close the two secondary forms before a restore, a list-and-totals refresh, and status text. Narrow what it depends on so it can be reasoned about and tested without the main window.

Right now TForm1 builds the restore tab by passing `*this` into RestoreGroup. The group can therefore reach anything on the main form. The recurring tab beside it already follows a narrower pattern: it takes `ledger` plus a small set of callbacks, namely `RefreshListAndTotals` and a lambda that forwards text to `setPanelText(4, ...)`. I want RestoreGroup to match that. A restore probably has to shut any open Form2 or Form3 first, since they may be showing data that is about to be replaced. So the group gets a first callback that closes each of those forms if it exists, then the refresh, then the status-text lambda.

I'm choosing plain callbacks over an abstract interface that TForm1 implements. The sibling group's style suggests callbacks, and an interface would still couple the group to the form. The null checks on Form2 and Form3 matter, because either form may never have been created. The RestoreGroup constructor and header need updating, and every use of the form inside the group has to go through the new hooks. A test should build RestoreGroup with fake callbacks and check three things: a restore calls the close hook before reloading, then refreshes, then reports status.